Today nothing stops a technician from writing a configuration saved from one lift into a different lift of the same type. The session does not know which device is on the line, only its type, so the transfer cannot warn. After a check or read-out, the session should know the connected device's serial number and show it. Before a transfer of a file that belongs to another device, it should ask and name both devices. There is also a second problem: once a comparison ends, the "Unterschiede" view stays selected and leaves the editor empty. It should fall back to showing everything.

The session currently builds its link, profile, bot, record and series and restores site and technician from the settings. It never follows what the bot's jobs find out. The bot offers `deviceIdentifier()`, which names the device type. A check result carries `deviceSerialNumber`, and after a read-out the profile holds `serialNumberSetting()`. Nothing combines these into "the device on the line". That is why `fileFitsDevice` has nothing to compare the profile's `origin()` against.

My plan is to react to `LumBot::jobFinished`. A serial number counts only when the job's outcome is `Done`. From a check I take `deviceSerialNumber`. If that field is empty, the check did not look at the serial number, so I keep what I already knew instead of wiping it. From a read-out I take the profile's serial number setting. An identification alone tells me nothing about the serial number, so other jobs return early. I store the serial number together with the trimmed identifier in an `m_knownDevice` DeviceOrigin and emit `connectedDeviceChanged`.

Why key the serial number by the identifier instead of just keeping the last one? If another lift is plugged in and identified as a different device, a stale serial number would make a foreign file look like it fits. So `connectedDevice()` reads the bot's current identifier and returns the stored serial number only when that identifier matches. A changed identifier hides the serial number without any extra bookkeeping. I relay `deviceIdentifierChanged` as `connectedDeviceChanged` so QML rereads the new Q_PROPERTY. Two devices of the same type share an identifier, so a swap cannot be detected that way. For that case I clear the stored device when `terminalIsReadyChanged` reports the terminal is no longer ready, because another lift may be on the line after the port closes. `forgetConnectedDevice` emits only when something was actually known, to avoid needless signals.

I must not read the serial number from the profile at arbitrary times. The profile may hold a loaded file rather than what the device showed, so I take it only right after a completed read-out. `otherDeviceQuestion` returns an empty string when the file fits. Otherwise it returns the German question with `origin().mismatchText(connectedDevice())`. The exact rules of `DeviceOrigin::fits` still need a look. The header says templates, and any side without a known serial number, should pass.

The same job hook handles the comparison. After a `Transfer` the written values make the last check history, so I call `clearComparison()`. On `DeviceProfile::comparisonChanged`, if no comparison remains and the item filter is on `ItemFilter::Differences`, I switch it to `All`. The profile now also refilters on each item's `comparisonChanged`, so rows leave the differences view as a check updates them.

The lambdas capture `this`. The destructor deletes the bot and the others in turn, and closing the link while it goes could fire `terminalIsReadyChanged` into a half-destroyed session. So I disconnect link, bot and profile from the session first. I also move the `filelocations.h` include below the class's own header. Tests should pin down several behaviours:
- A done check with a serial number sets `connectedSerialNumber`.
- A check with an empty serial number keeps the earlier one.
- A failed job changes nothing.
- A read-out takes the profile's setting.
- A new identifier hides the serial number.
- Closing the port clears it.
- A transfer clears the comparison and moves the view from Differences to All.
- `otherDeviceQuestion` is empty exactly when `fileFitsDevice` holds.